Some XML names are well-formed XML 1.0 but cannot be parsed by libxml2, the editor's own parser. An example is a name whose second colon is followed by a character a name may contain but not start with, such as "a:b:2c" or "x:y:-z". Today the reader treats these as an ordinary "not a qualified name" namespace fault. Such documents should instead be refused outright, with a message saying the editor's XML reader cannot read them. Otherwise we accept files the editor then fails on.

Right now the qualified-name resolver in Reader::Resolve calls Split. When Split finds no valid prefix:local form, it reports a fault saying the name "is not a qualified name" and goes on. That is fine for "a:b:c", which libxml2 reads. libxml2 seems to stop at a second colon, though, and then wants a name-start character after it. So "a:b:2c" reads here but not in the editor. I don't want to refuse every name with two colons, because "a:b:c:2" and "a::2" still parse in the editor and should keep the namespace fault. The helper therefore looks only at the character right after the second colon. It returns true when there is no second colon, when the second colon is at index 0, or when it comes straight after the first. Otherwise it refuses digits, '-' and '.', and it refuses the non-ASCII name characters that cannot begin a name: U+00B7, the U+0300 block through the 0xCD lead byte up to 0xAF, and U+203F and U+2040.

The tests should cover an element name, an attribute name, and a multibyte combining mark. Each should be refused at offset 0 with the new message. Neighbouring names that must still produce the qualified-name fault need tests too. The header comment that lists what is refused needs this case added. The expat-versus-libxml2 comparison helper probably needs its own note on fifth-edition name characters.